The CommPort interface now has a way to wait for incoming input, but the test fake line cannot stand in for it. Tests need the fake to answer such waits. By default it should behave like a driver that cannot block. Tests should also be able to choose the answer, and to make the wait fail, so that code waiting for input can be exercised.

FakeCommPort forwards each operation to its FakeLine under the line's mutex. FakeLine counts calls and can be told to fail a given FakeCall, and it also shapes behaviour through settings such as ReportWaiting and LimitWrites. A WaitForInput override taking a platform::Event and a steady_clock deadline is now needed. I could make the fake actually block until the deadline or the event, but that would make tests slow and timing-dependent. Instead it answers at once with a stored platform::InputWait. That value defaults to Unsupported, so callers take their polling path, the same as a driver with no descriptor.

I add WaitForInput to FakeCall so that the existing Fails machinery can return InputWait::Failed, and I add an AnswerWaits setter that takes the mutex. Tests should check that the default answer is Unsupported, that a value passed to AnswerWaits is returned, and that an injected failure returns Failed no matter what answer is set.